The print page count the dialog announces for the CCTV detail tab and the telecentric spec tab comes from fixed row thresholds. These do not match how the reports actually lay out. A long CCTV result table can run onto a third page, but the count stops at two. Printing or previewing then loses or misreports pages. The announced count should always cover the whole drawing, for any number of result rows.

Today ShowTabPage posts WM_SET_PRINT_PAGE_COUNT with guessed numbers. For kTabDetail it sends 1 when the result list has 16 rows or fewer and 2 otherwise. For kTabTelecentricSpec it sends 1 below 8 rows, 2 up to 30 rows and 3 beyond that. The report drawing code decides the real pagination on its own, using row height, page margins, the height of the detail block and where the footer sits on the last page. So the two sides can disagree. On the CCTV side, once the detail block would reach into page 2's footer, it moves on to page 3, which the dialog never announces. Keeping hand-tuned thresholds in sync is fragile. I would rather ask the same layout calculation the drawing uses.

I'll have the dialog call report::CCTVLayout(rows, report::kA4HeightMm).pages and report::TKLLayout(rows, report::kA4HeightMm).pages. That way the count and the drawing cannot drift apart. This needs the CCTVReport, TKLReport and ReportPages headers. The CCTV report code has to build its row tops from the shared layout instead of its local margin and row constants. Tests should pin the boundaries: 16 rows give 1 page and 17 give 2, 72 rows stay on 2 pages and 73 move to 3. They should also check that the footer lands on the last counted page. For the telecentric report, the tests should check where the blocks go for 0, 7 and 8 rows.